While one view is writing firmware to a camera, the others don't know it. Another view can still pick that camera and open it in the middle of the write. The view doing the update can still open a different camera or change its format. Also, if a view is closed during an update, the camera can stay marked as "being updated", so no other view can ever open it again.

Wanted: refuse these actions during an update, show a clear message, and leave the view's current camera and format display as they were. Closing an updating view must free the camera for the others.

Right now `setDeviceWithProfile` first sets `KY_CAM_LOADING`. It then refreshes the device list and, under `mutex_`, copies the names, bumps `pendingOpens_` and records `pendingLocation_` from `deviceLocations_`. Last, it posts a task that stops capture and opens the device. `openCamera` calls `KxInitialCameraDevice` and `KxOpen` straight away, and only afterwards reads the device path. `clickSetFormat` resolves the location and applies the format. None of these checks whether a firmware update is running, either in this slot or in another slot.

That is why a second view can take a device in the middle of a write. The destructor has a related gap. `tasks_.dropAndWait()` can throw away a queued task that would have ended the update. When that happens, the camera stays reserved after this slot is gone.

I'll guard the UI-thread entry points first. Opening and format changes are refused while this slot itself is updating, and I'll add `refusedForUpdate` for that check. When the chosen device's location is being updated by another slot, the open is rejected with an alert. This has to happen before `KY_CAM_LOADING` is set and before the `pendingOpens_`/`pendingLocation_` bookkeeping, so the slot keeps what it has. So I'll read the location once under the lock, run the check, and only then set the status and update the bookkeeping.

The early check alone is not enough, because an update can start after the task is posted. `openCamera` therefore checks again before `KxOpen`. It uses the path from `KxGetDevicePath` on the initialised device, because indices shift when cameras come and go and the path is what actually names the device. This means declaring `path` before the check and reusing it afterwards. In that late case, the posted task has already called `stopCapture` on this slot, so the slot ends up without a camera. I accept that because it is rare.

For a refused format change I'll call `showCurrentFormat()`, so the combo box doesn't keep showing a choice that was never applied. In the destructor, after `finishUpdaters()`, I'll call `endUpdate()` if `updating_` is still set.

Some things need a look. A device index outside `deviceLocations_` gives an empty location, and `locationUpdating` probably has to treat an empty location as "not updating". The header needs declarations for the new helpers. The shared record of which locations are being updated needs checking to confirm that `endUpdate` is the only thing that clears it.

Tests should pin down these cases:
- With another slot updating location X, opening X raises the alert, leaves the status unchanged and leaves `pendingOpens_` unchanged.
- An updating slot refuses both opening a camera and changing format, and in the format case the shown format is restored.
- Destroying a slot mid-update frees its location for other slots.
- An update that starts after the open was posted makes `openCamera` return -1 without calling `KxOpen`.